The large view window has two problems. Copying its data when many long files are shown builds gigabytes of clipboard text, and the program hangs while it does. Frequent refreshes also repaint faster than is useful. Copy should refuse oversized data and tell the user why, and repaints should be paced.

Right now Refresh sets m_dirty, calls setWindowTitle every time even when the title hasn't changed, and then calls update(). update() does coalesce calls, but nothing ties paints to how long a render takes or to the display's refresh rate. I'll give the window a RepaintPacer member that wraps update(). The constructor sets its frame interval from the screen's refreshRate when that rate is at least 1. MakePicture reports its render time to the pacer. Refresh requests through the pacer and only calls setWindowTitle when the title actually differs. The pacer's own pacing logic still needs a look.

CopyData currently builds the whole TSV no matter how big it is. It should first ask ShownDataCells for rows times columns, compare that against a limit (a default of 8,000,000 cells, adjustable through SetCopyLimit so a test can use small data), and call ShowError with the count instead of copying. The check is strictly greater-than. A test should cover a limit one below the count, where the error appears and the clipboard is left untouched, and a limit exactly at the count, where the copy succeeds.